When another user's process records into a shared capture folder, the monitor can't take a lease on that file or look into that user's processes. It only learns of a writer from the folder's notices once a write happens. A file that was created or opened but not yet written, or held open between writes, can therefore be judged free and queued while it is still incomplete. Such a file should instead count as held while some process has it open, and it should still be queued eventually if it never changes.

Today `withSeenWrites` returns a Yes from the lease or /proc unchanged. It reports "a process this user cannot see" only when `seen.unclosed` is set, and otherwise calls the file free whenever `seen.known` holds. Notices now carry an `opens` count: opens minus closes, with this process's own descriptors left out. So after a Yes or `unclosed`, I also return early on a definite No from `looked`, because the lease or /proc saw every process and should win over a hint. Where looking could not tell, `opens > 0` means held, and I name it with a distinct reason, `unseenOpener()`. I pull both phrases into functions so the arrival code can compare `who` against the opener one. Free now needs `known && opens == 0`. A negative count, from merged notices or a file already open before the watch, falls back to `looked` rather than counting as free.

Because an open may only be a read, waiting on it forever would be wrong. The arrival logic therefore gives up after its timeout on an unseen opener and queues the file as it is. The give-up flag, `openerGivenUp`, is also reset when the file grows. A test should use the shared-folder setup to have a writer of user nobody open the file and pause without writing. It should check that the file waits rather than being queued, and that it is queued once the give-up time passes.